The helper that filters a node's sampled features by its interaction constraints lives in a "split search" module of the histogram tree builder. The helper does one small job, and the module's name, namespace and function name don't say what that job is. Give it a name that says exactly what it computes, so callers and readers of the split evaluation don't have to guess. Its behaviour must stay the same.

Right now `hist::search::permitted` takes the sampled `FeatureSet` and an optional `InteractionState`. With no state it returns the sampled set itself. With a state it returns an owned set of the sampled features the state allows, in sampled order. The header describes it as "split search", but split search as a whole is done in `HistTreeBuilder::evaluate`, and this file only holds the filter. So the `search` namespace and the file name promise more than they hold. A bare name like `permitted` also reads oddly outside that namespace.

I'll rename the file and the function to `permitted_features` and move the function into `hist`, dropping the extra namespace level. I'll rewrite the header comment to say what the function actually does. The body stays as it is. Every caller changes with it: the include and call in `evaluate`, plus the `PermittedFeatures` test. Other includes of the old header probably exist and still need a look. The test should keep pinning down both paths. With no state it returns the same list, for both owned and shared sets. With a state it returns the filtered ids in sampled order.